Large record files are costly to work with. Passing over one means reading all its records into memory at once, so memory grows with the file. Rewriting or copying a big file also needs its whole contents in hand first. A file kept open while the program waits on a caller also keeps its sharing lock the whole time, which shuts other nodes out. I want record passes and whole-file rewrites and copies to use steady memory and few system calls, and a pass should be able to stop early. I also want a way to drop the lock while waiting and take it back afterwards.

Today a RecordFile offers per-record Write and Append, plus ReadAllRecords, which returns every record as its own string in a vector. OpenFile reads through ReadAt, which hands back a fresh std::string. ReplaceFile takes the complete new contents as one string, and ReadWholeFile loads a whole file. Any pass over a big file therefore either holds all of it or makes one call per record. OpenFile also does not remember the mode it was opened with, and it has no way to release its lock and take it again.

I'll read record files in blocks of about kRecordBlockBytes, 128 KiB, rounded to whole records. Scan hands a visitor each record's number and a string_view into the block just read. Nothing is copied, and memory stays the same whatever the file size. Per-record reads would cost a system call each, and keeping ReadAllRecords as the only route keeps the memory problem. The visitor returns false to stop. Scan returns the number of the record where it stopped, or 0 when it saw them all, so a search for one player ends at the first hit. The record count is fixed when the pass starts, so appends made during the pass are not visited. ReadInto fills a caller's buffer so the block is reused across reads. To match names inside a record's bytes, SameName compares in place rather than building NameKey strings for every record.

There are edge cases to handle. A record longer than the block size still needs a block of at least one record. A trailing partial record is already outside the count, which is length divided by record length. A `first` beyond the count should visit nothing and return 0. For writing, RecordWriter gathers whole records into a block and writes it when full. Flush writes the last part block, and destruction writes nothing, so a pass that throws leaves no part of its last block behind. ReplaceFileInBlocks keeps the old-or-new guarantee of ReplaceFile: it fills the temporary file, syncs it, then renames it. CopyFileInBlocks builds on that, with the source opened under the given share.

For the lock, OpenFile needs to store its Mode so that Lock(Share) can take back the right kind of lock, and a conflict on relocking is error 70. Callers that now load every record to find or rewrite a few should probably move to Scan and RecordWriter. I still need to check which ones.

Tests should cover Scan over a file spanning several blocks, checking record numbers and order, plus an early stop returning the right number. They should also cover `first` partway through and past the end, an empty file, and a trailing partial record being ignored. RecordWriter output should match record by record, and an unflushed writer should leave its last block unwritten. The block-wise replace and copy should produce identical bytes. SameName should agree with NameKey equality across leading and trailing spaces and case. After Unlock, another opener should be able to lock the file, and Lock should then fail with error 70.